Queue, connection and handle status displays still lack value tables for several shared attributes. These are the application type, the asynchronous consumer state (ASTATE), the handle state (HSTATE) and the unit-of-work type (URTYPE). Without the tables, those fields can't be shown or parsed by their MQSC keywords and readable names.

The header already declares value tables for queue manager attributes, such as ValsQmgrOnOff, ValsMonLevel and ValsQsgDisp. Each table maps an MQ constant to a readable label and an MQSC keyword. The status displays for queues, connections and handles need more tables of the same kind. Those displays share the application type, asynchronous consumer state, handle state and unit-of-work type. So I will declare the tables once here, next to the others, rather than give each display its own copy. The application type list for status output differs from a general one. It names MQAT_CHANNEL_INITIATOR as CHINIT and MQAT_QMGR as SYSTEM, and it includes SYSTEMEXT. That is why it gets its own status-specific table.

The definitions go in the matching source file, and each table ends with MQSC_VALUES_END. The status attribute descriptors probably still need to reference these tables. A test should check that each constant maps to the right keyword and back. It should cover SUSPTEMP, STARTWAIT and the QMGR unit-of-work type in particular.